The same "read the whole folder and report why it failed" check exists twice: once in the content view, to verify that an authorization actually gave access, and once in the USB device manager's listFolder. The two copies can drift apart. There should be one shared check, so the authorization check and the scan check always agree on what counts as readable.

Right now the content view has a file-local listingError. It opens the folder with opendir, readdirs to the end, and returns errorText of errno on failure, or nothing on success. The device manager's listFolder repeats that same opendir/readdir/errno dance and then formats "path: reason". Both files include dirent.h only for this. I am moving the logic into the platform volumes module as folderListingError, declared next to fileSystemSizes with a comment saying it proves a volume's content can be read now. Volumes is where the other filesystem probes already live, so it fits better than putting the helper in either caller.

In the content view, the authorization-panel retry loop calls the shared function after startAccessingDevice, and the local copy and the dirent include go away. listFolder becomes a thin wrapper that prefixes the path to the reason. The errno handling has to stay exact: reset errno before the readdir loop and capture it before closedir, or closedir could overwrite it. A test should cover three cases: a readable folder yields nothing, a missing folder yields a reason, and listFolder's message begins with the path followed by ": ".